When a message lands in the IMAP inbox while a fetch is still running, it must not be lost. The end-to-end suite only checks that a fetch empties a static inbox. Nothing shows that a message arriving mid-run is left on the server rather than deleted unread. That is the case where mail could silently disappear. The wanted behaviour is that one run stores and removes exactly the messages it fetched, leaves the late arrival in place, and the next run picks it up. The suite should prove this against the real Dovecot server.

The IMAP path fetches the inbox, stores each message in the data directory and then clears the fetched messages from the server. The existing test, ImapFetchesTheWholeInboxAndLeavesItEmpty, delivers everything before the run starts. It would pass even if the cleanup acted on "everything in the mailbox" rather than "the messages this run fetched". That could be a sequence range ending in `*`, or an expunge of anything present. A message delivered between the FETCH and the delete would then be removed without ever being stored. I still need to look at how the client marks and expunges to confirm whether that is possible today.

To hit the window reliably, the test must inject the late message while the fetch is actually in progress, not before or after it. Sleeping for a fixed time would be flaky. Instead I watch the data directory for the first stored file and deliver then. The helper gets its own header, tests/app/end_to_end_store_watch.h, and is used as test::StoreWatch, with a Ready check and WaitFor(kFileWritten, 1, pid, 30 seconds). Passing the pid lets the wait stop early if the program exits. I queue eight messages built with MakeTestMail(number, kAddress, 500) so the fetch lasts long enough for the delivery to land inside it. I take the `fetching` result, deliver, and always call runner_.Wait before asserting on it. That way a failed wait never leaves the child process unreaped, and its output goes into the failure message.

The test then pins down several things. The run exits with 0. Exactly the eight original messages are stored, each matching its source in order. CountMessages on the server returns 1, meaning only the late one remains. A second run stores it as the ninth message and leaves the inbox empty. That second run shows the message was left intact and still fetchable, not just left behind.

The StoreWatch header probably needs a matching source file and a build entry for the test target. If the client turns out to delete by range, it must be changed to delete only the messages the run actually fetched and stored.